Casting a reading hands events on in several places: drawing the cards, the pause before the reading, and turning cards as their pictures are shown. While that happens, the window manager, the session or an accessibility client can close the reading setup or the frame, or end the program, and the cast then carries on working with windows that are gone or half torn down. A second cast can also begin over the first. When the user leaves mid-cast, the cast should stop cleanly and drop what it had begun. The setup's own ways out and any new cast should wait until the cast under way is over.

Today `cmdAutoCast_Click` sets `waiting_` only around `picMessage->showAndWait()`, and `castAgain` sets it from before `beginCast` until after the pause. In both, everything after the pause goes on as if nothing had happened. `beginCast` calls `drawCards`, which probably hands events on. `TarotDisplay` goes on to build a frame, show pictures one by one, and call `processEvents` while pictures decode. `forms::unload` hides a screen and calls `deleteLater`, so a screen unloaded during a nested loop can be deleted while code above it on the stack still holds `frame` or `display`. Nothing checks `forms::ended()` either.

There are two problems. First, objects are deleted under the code that uses them. Second, the cast does not notice that the user has left. For the first, I'm adding a `forms::Hold`. While one lives, `unload` and `forms::discard` queue the objects instead of deleting them, and the last Hold to end calls `deleteLater` on them. `CardWindow::formUnload` has to route its `QMdiSubWindow` through `discard` as well. Otherwise the child window could still be deleted under a held `display`. The queued pointers are `QPointer`s, so anything deleted some other way is skipped. For the second, unloaded screens get marked and can be asked about through `forms::isUnloaded`. A helper `castLeft`, which takes optional extra windows, reports true if the program has ended, the setup is unloaded, or any given window is unloaded. When it does, it resets `cast_`, so a half-begun cast does not linger for the next attempt.

I could just wrap each event-handing call in QPointer checks at the call sites. But several pieces of state have to be checked at once, and the windows must stay alive until the stack unwinds, not merely be detected as gone. A Hold plus a query handles both. `waiting_` becomes a `QScopedValueRollback<bool>` held for the whole of each entry point, so every early return restores it. It now means a cast is under way, and the setup's own ways out, plus a second cast, wait on it. `beginCast` and `TarotDisplay` each take the rollback too, since `TarotDisplay` can be reached with `cast_` empty and then calls `beginCast` itself. Nested rollbacks restore the outer value, so that is harmless.

The check points go after every call that hands events on. In `cmdAutoCast_Click` that means after `beginCast` and after the pause. In `castAgain` I check the `over` window too, and I scope the `WaitPanel` so it is destroyed before the check. In `beginCast` the check comes after `drawCards`. In `TarotDisplay` there is one at entry, because the user may have left during the screen of backs, and one after the possible `beginCast`. Then a lambda checks `frame` and `display` after every `showPicture` and after `processEvents`. `ManualCast::p_Click` gets the same treatment around `cardsTaken` and its pause, using its own unload state.

Edge cases: the user may leave during the last `showPicture` of the decoding loop, or during the early display loop. Returning there leaves `cast` as a local that is destroyed on return. I need to check what happens to the `keeper` and the deck in that path. The holds can also nest, through `cmdAutoCast_Click` into `TarotDisplay`, and the counter has to reach zero only at the outermost one.

A test should close the setup, and separately the frame, from inside the pause and during picture decoding. It should assert that no crash occurs, that `cast_` is empty afterwards, that `waiting_` is back to false, and that the unloaded windows are deleted only after the outer Hold ends. It should also check that a second cast requested mid-cast is ignored.